When a settings value is written and the disk is full, or the write fails some other way, the settings file must never be left truncated or half-written. The previous file should stay whole, and the caller should still get the usual "Unable to write to" error.

TProfileFile::WriteString rebuilds the whole file into bytes and then writes it through QSaveFile. It throws EFileError if open, write or commit fails. QSaveFile already works through a temporary file, but the other writers in the project seem to be moving to a shared TAtomicFile with a Begin/Commit shape. A full-disk test is being added for the command-line tool. I would rather have one replacement path that behaves the same everywhere, including on names that are not UTF-8, than keep two mechanisms whose failure behaviour I would have to reason about separately.

TAtomicFile reports failures by throwing EFileError, not through return values. So I wrap Begin, write and Commit in a try block, catch EFileError, and rethrow it with the existing "Unable to write to " + path message so callers see no change. I still need to check that TAtomicFile's write really does throw on a short write and not fail silently. A test should fill the disk and then confirm the old settings file is unchanged and no temporary file is left behind.